When the machine is busy with other work, short sound card buffers can run dry, and each time a moment of the air is lost. Today nobody is told. The operator should get a warning when this happens again and again within a minute. The warning should say what to do: give the card more buffers in Sound card settings, and show the current buffer time in ms. It should not repeat too often while the problem goes on. An odd dropout now and then should stay quiet, and playback must not be interrupted.

Today watchAir runs every tick. It reports problem items and handles silence and dead air, but it never looks at whether the device ran dry. The output does not yet expose a count of device underruns since the backend began; WaveOutput::deviceUnderruns would give it. That count is cumulative, so I need a rate. I'll add a watchUnderruns step, called from watchAir. It keeps the count at the start of a minute window and when that window began. When the increase reaches kUnderrunsToSay (5), it raises a Protection::Warning and not an alarm, because the air goes on. The text gives the asked latency from askedLatency(bufferSize, numBuffers) in ms.

A sliding history of timestamps would be more exact, but a fixed window is enough for "again and again." It resets after 60000 ms, or right after a warning. The cases to guard are the first look, the clock set back, and the count going down. A lower count probably means another device or backend was opened, so the window restarts. A reminder limit of kUnderrunReminderMs (10 minutes) keeps it from nagging. The check on saidLately also uses now >= said, so a clock set back cannot mute it forever.

The header needs the new members and constants, the backend interface needs deviceUnderruns, and VirtualBackend needs addUnderruns for tests. A test should pin down several things. Four underruns a minute say nothing. Five within a minute say it once. Continued underruns stay at one warning within ten minutes. A burst after ten quiet minutes warns again. The text mentions Sound card settings and "ms)". No alarm is raised and only one start happens.